Nothing checks today that the address book really survives a restart. Saved contacts, later edits to them, and accented text should all come back. The list should come back in the same order. Merely opening the book should leave the ZVM97.NAM file byte-for-byte unchanged.

The free function book::entryText builds a list entry's text from the raw last and first names. It appends a space, cuts the result to 31 bytes, appends the first name and cuts again to 61. ContactFields::key() derives the same text from the stored fields. Two derivations can disagree. With over-long names, entryText can cut the separating space away, while the stored record keeps each name cut to 30. A list built one way and an index keyed the other way would drift apart across a save and reload. I am dropping entryText so the key always comes from ContactFields: names cut to their capacity first, then joined with one space.

That guards the save-and-reload path, so I want an end-to-end window test for it. The test saves two contacts, one with an empty first name, which gives the entry "Bernard " with its trailing space. It gives a city in UTF-8, "Montréal", and edits a phone field after the first save. After the exit it snapshots ZVM97.NAM with readFile, resets the window and starts again. It checks the list order, the city and the edited phone. The file must read back identical, which pins down that loading writes nothing.